The refresh benchmark defines its own full implementation of the refresh host interface, and so does the fuzz-style test harness. Both are long lists of stub overrides, and the two copies have drifted in small ways. Every time the host interface gains or changes a method, each copy has to be edited by hand, or the build breaks. I want one shared, do-nothing host that these harnesses can use as-is or subclass, so that a change to the interface costs one edit. The benchmark should still exercise every enrichment step of a refresh.

Right now the benchmark file carries QuickHost, which overrides every RefreshHost method. Its answers find everything: GetModeAndBand returns CW on band 14, LookupCallsign fills a German DL entry, GetWorkedStatus reports the continent as worked, and IsBandShown always says yes. Beside it sits NoBandMapTable, a HostTable whose control hooks do nothing. The other harness has its own Host and Table classes with the same boilerplate, plus a depth counter in DisableControls and EnableControls. So the shared cause is plain duplication of a wide interface in test code.

My plan is a shared testing::QuietHost in a header, quiet_host.h. It gives every method a harmless default, and both harnesses include it in place of spots/refresh_host.h. Leaving a base class with only pure virtuals would not remove the repetition. A mocking framework would be more than a benchmark needs, and it could distort the timings. The fuzz harness can subclass QuietHost and override only the methods whose answers have to vary with the input: GetModeAndBand, LookupCallsign, GetWorkedStatus, IsMainFormActive and IsBandShown. The benchmark can use QuietHost directly.

The tricky part is the defaults. The benchmark comment says every enrichment step should run, so QuietHost has to report that the application, reference, log, band map and alerts are all present. Its lookups should also succeed, not fail. If a lookup defaulted to false, the refresh would take shorter paths and the benchmark would quietly measure less work. I need to check that the defaults answer as QuickHost did, or at least that each one still takes the success branch. GetBandMapTable should probably return a real table object, not null. The fuzz harness used to count depth on disable and enable, but nothing in the lines that stay seems to read that counter. Before I drop it, I still need to confirm that nothing else uses it.

For verification, both harnesses should build against the new header alone. The benchmark's per-spot cost should stay about where it was, which shows that enrichment still runs. The fuzz checks, such as the CR/LF split comparison, should still hold with the subclassed host.